The Sevens bonus test in the regular-spin tests carries its own hard-coded table of pay per coin for three to nine Sevens. That table duplicates the manual's paychart, which is checked elsewhere, so the two copies can drift apart. The test should take the per-coin amounts from the single shared source and check only what a regular spin adds: the per-coin payment, the screen bonus count, and the untouched bell pool.

Right now SevensBonusGrowsWithTheSevensInTheWindow builds a window with n Sevens for n from 3 to 9 at two coins. It compares SevensWon against a local per_coin array (16 up to 1600) times 2. It then checks ScreenBonus equals n and BellPool stays at 100, each in its own assertion. The array copies values the paychart rules test in paychart_rules_test.cpp already pins against the manual. If the paychart ever changes, this test would fail for the wrong reason, or it would pass against a stale copy.

I'll use SevensMultiplier(n) times the coin count instead, and leave a comment saying the per-coin figures are owned by paychart_rules_test.cpp. The comment also says that three or more Sevens feed no pool. I'll fold the three checks into one tuple comparison tagged with n, the same way the neighbouring test compares its tuple. That way a failure shows all three values at once. The loop bounds and the two-coin window stay as they are.